Under a dark system theme, the Find window and the Go to Note/Bar window take on dark colours, while the main window keeps its light look. Their texts and fields then clash with the rest of the program and may be hard to read. Both windows should keep the program's light colours whatever the theme.

FindWin is a top-level QWidget built with Qt::Window flags, and gotoWin is a QDialog sheet on the main window. Neither is built from layout records, and neither sets a palette of its own, so both inherit the application palette. Under a dark theme that gives them dark backgrounds and light text, while the main window stays light. The fix is for each constructor to set sonaro::Window::lightPalette() right after setObjectName, so the windows look the same as the main window. FindWin has no parent and so cannot inherit a palette from the main window at all. Setting it per window is also more direct than forcing the palette on the whole application.

The test goes in the existing dark-theme Look fixture. It shows the main window, opens the find window through FindWin::instance and showFind, and opens the go-to window through the menu handler "_editGoTo_Action". It then grabs each window and checks that a pixel near the bottom-left corner has luma above 200, naming the failing window by objectName. Afterwards it closes the go-to window, which deletes itself on close, and deletes the find window so later tests start clean.